Choosing a position on the world map feels sluggish and is hard to aim. While the pointer moves, the strip's readouts and the frames and lines drawn over the map cost far more than they should. Each small stroke ends up repainting more of the window than it touched, and level one-pixel lines and inverted lines are slow to draw. Over the map the pointer is an ordinary arrow, which makes a precise point hard to pick. Drawing should repaint only the neighbourhood it changed, and common straight lines should draw quickly. Calculator code also needs a way to show a cross-hair over a given area of a window while the rest of the window keeps the normal arrow.

Today each drawing call builds a `CanvasPainter`. Its destructor clips the touched box to the canvas (or uses the whole canvas when nothing was named), ORs it into `drawnSinceFlush`, and calls `widget->update(box)`. Because every primitive posts its own update, one pass of drawing adds to Qt's dirty region piece by piece. `drawnSinceFlush` is only cleared in `FlushWindow`, not when the widget actually paints. After a repaint Qt triggers on its own, the next flush therefore repaints stale area again. `paintEvent` copies only `e->rect()`.

I want one rectangle per window, `awaitingRepaint`, that grows with each painter and is cleared in `paintEvent`. The destructor unions the new box into it and calls `update` with the whole rectangle. It returns early when the box is already contained, so a burst of small strokes stays cheap. `FlushWindow` repaints that rectangle, or the whole window when it is empty. `paintEvent` then simply draws the canvas at the origin and relies on the painter's clip to the update region. `SizeWindow` and `FitCanvasToWidget` stop setting the old field, since they already update the whole widget. `ScrollCanvas` marks its box through `Touch` with no margin instead of assigning `touched` directly.

`Touch` takes an explicit margin. Strokes use `max(1, width) + 2`, fills 1 or 2, images 1. It keeps the area as a `QRectF` and aligns it only at the end. If any coordinate is not finite or not below 1e6 in magnitude, I leave the window marked whole. That guards against a scale gone wrong without overflowing a `QRect`, and the negated comparison also catches NaN. For text, I no longer shape it once just to measure it. A band of `text.size() * maxWidth` wide, widened by the ascent on both sides for italic overhang, is a safe bound on the ink.

The stroking cost has a separate cause. Qt's antialiased stroker is slow on an exactly level one-pixel line on pixel centres. For an opaque, undashed, width-1 antialiased pen, every pixel strictly between the end columns is covered whole. I can fill those pixels directly and let the stroker handle only the end columns, clipped to each one. That way the end coverage and box corners stay exactly as Qt would draw them. This holds only while the ends are within a pixel of the canvas, because further out the stroker cuts the line and its end pixels change. `StrokeRect` on pixel centres with whole-pixel sizes gets the same treatment for its top and bottom edges. Inverted lines are aliased with difference blending, which is slow per pixel. I draw the same line in white on a three-row black scratch image and invert each white run. If anything other than whole white pixels appears on the middle row, I draw nothing and fall back to the normal stroke. Dashes are handled this way for free.

For the cursor, each window keeps a cursor area and shape. A new `SetAreaCursor` sets them on the output window and applies them at the current pointer position immediately, without waiting for a move. `mouseMoveEvent` re-evaluates them on each move, and an empty area restores the arrow. I should check whether the widget has mouse tracking enabled. Without it, move events arrive only while a button is pressed.

Tests should pin the cursor behaviour: a cross inside the area, including its top row, the arrow above it, and the arrow again once the area is cleared. The quick line paths also deserve pixel-comparison tests against Qt's own stroke. Those should cover level lines, boxes, lines reaching one pixel past the canvas, and inverted dashed lines, so the shortcuts can never change what appears on screen.